The fuzz target that checks reply decoding expects a different reading of the two byte fields than the number rule the controller reply is read by. Today it treats a blank field, a lone sign, a field like ".0", a field with trailing characters after the number, or a reply cut short inside a field as carrying no word. By the number rule these read as a value: a field without a number reads as 0. The oracle should follow that rule, so the fuzzer reports real decoding mistakes and not disagreements about how fields are read.

Right now `byteField` gives up when fewer than three characters are left from `from`. It trims trailing blanks and returns nothing for an all-blank field. It then splits the rest at the first point and requires the part before the point to be nothing but digits, with at least one of them, and the part after it to be nothing but zeros. So anything after the number, such as a letter or a second sign, makes the whole field invalid. That matches a strict "blanks, sign, digits, blanks" picture of what the controller writes. But the word the harness checks is decided by the number rule, which is more forgiving. Probably that is the rule the decoder under test uses, and it still needs a look to confirm. The mismatch makes the property fire on inputs the code handles correctly.

I will model the rule directly. I build the field from at most three characters, leaving out any that lie past the end of the input, and skip leading blanks. I take one optional sign, then collect digits into a whole part and a fractional part, allowing one point, and stop at the first character that fits neither. If no digit appears the field reads as 0, and this covers an empty, all-blank or sign-only field. The existing limits stay as before: a fraction with any non-zero digit is no byte, a value above 255 is no byte, and a minus sign is allowed only before zero. I could loosen the old split-at-point code, but it validates the whole remainder. It has no natural "stop at the first other character", and scanning character by character states the rule more plainly. The header comment and the comment above `byteField` need rewording to name the number rule and the read-as-0 case.

Some edge cases need care. For ".5" the whole part is empty but the fraction is not, so it must be rejected and not read as 0. For ".00" the value is 0. For "-0" the value is 0. A short final field now reads from whatever characters are present. Trailing junk after "12" leaves 12.

A test should pin down a blank field, a truncated reply, "12x", "1.5", ".5", "-0", "-1" and "256". For each it should check whether the expected word is low + 256 * high or no word.